The PDF page-counting check is private to the report-drawing tests, so other tests, such as ones for price-list printing, cannot check how many pages an exported PDF has without copying it. Tests across the suite should share one page-count check that behaves the same everywhere.

Today the report-drawing tests define `pagineNelPdf` in their anonymous namespace. It opens the file, returns -1 if the file cannot be read, and otherwise counts matches of `/Type\s*/Page(?!s)` in the raw bytes. The negative lookahead keeps the `/Pages` tree node from being counted. The export test and the `disegna` test both compare against it. Because it is file-local, a new test over the price-list query and `LeggiRighe` would need a second copy, and two copies could drift.

I'm moving it into a shared `provareport` namespace in a common test helper. Both call sites become `provareport::pagineNelPdf`. The body should stay as it is, so the -1 on an unreadable file and the `/Pages` exclusion still hold. The helper's header probably needs including here, and the test build needs the new source. The existing comparisons against `pagine` and against 2 should pin that the move does not change how pages are counted.